Deploying into a git branch mishandles files the work folder's rule leaves out. That rule is the project's .forceignore, or the Salesforce CLI's default patterns when there is none. Today a bundle the branch already keeps can have a left-out file (a test or a dot-file) rewritten, or a stale one deleted, even though the CLI never reads it. That file may be the user's own, and no deployment ever read it. Such files should never be deleted. A bundle's non-metadata files that are left out should not be written; the bundle should still deploy, and its outcome should name each skipped file. The review should show the same note beforehand.

Today the header's contract for `plan_work_folder` says only that a row fails when a file is left out, and it speaks of the ".forceignore" alone. `left_out_added_components` only produces refusal texts, for components the comparison would add to the branch. For a bundle's extra files the review refuses nothing: its comment says their being left out refuses nothing. So an UPDATE of a bundle the branch keeps gets no note at the review, and its row fails when the .forceignore leaves out one of its files. Stale files that are left out can be deleted too. That misses the CLI's default patterns, such as dot-files, when no .forceignore governs. Deleting them can destroy a user's file that no deployment reads.

The fix is in the writer. Every deletion the rule leaves out is kept. A bundle's non-metadata file that is left out is skipped, and the row's outcome notes "path not written: reason", where the reason names either the governing .forceignore or the CLI defaults. For the review I am not adding a separate pass. I reuse `left_out_added_components` by giving `AddedComponentFiles` a `kept_bundle_files` list: the paths below the branch's copy of the bundle, apart from its metadata file. When that list is set, the answer is the note rather than a refusal. That keeps one `git check-ignore` run per governing .forceignore. In this header I need to update both contracts to describe this, and the "default patterns" fallback.

Edge cases: the branch's copy can't be located (no target path under the bundle folder), so there is no entry and nothing is offered. A metadata file directly in the bundle folder stays a refusal case, not a skip. Permissions-only rows are excluded. Tests should pin down several things. An updated bundle with a .forceignore'd test file succeeds and names the file. A dot-file left out only by the defaults is neither written nor deleted, and the defaults are named as the reason. A left-out stale file survives. The review's note matches the deployment's outcome.